Screen readers and other assistive technology cannot activate a download control. It responds to taps, but to accessibility tools it exposes no press action. Users who rely on those tools should be able to press it the same way a tap does, so downloads can be started or managed without touch.

DownloadControl is a plain QWidget. It reacts to a tap through its own press() handling, but nothing tells the accessibility layer that it can be pressed. Assistive technology therefore probably sees it as inert. The project has a ui::Pressable interface, and I include ui/pressable.h to use it. That interface seems to be how widgets offer a press action to accessibility. I make DownloadControl inherit it next to QWidget and override accessiblePress() to call press(). That way the accessible action runs exactly the same path as a tap, including whatever state checks press() already does. I don't want a second code path that could drift from it.

I still need to confirm that the accessible interface factory actually finds Pressable on this widget. It probably does so by casting. I also need to check that press() is safe to call when the control has no item loaded. A test should check that calling accessiblePress() on a control has the same effect on the store as a tap.